The stalled-client check has the frozen connection greet first, which is not how a player's frozen computer behaves: it freezes mid-game, after the others are already being served. The stalled connection should greet last. The tests for the stalled-client and same-id cases should follow that order. The test servers should work on platforms that need networking set up before listening.

Today run_many marks connection 0 as stalled when stalled_client is set and shuffles the ids so the stalled one takes the last id. The reported connection is then index 1, or total - 1 with same_id. compare looks at clients.back() as the newest. With the stalled connection greeting first, its queue fills before anyone else is served. That does not match a player who freezes mid-game. I am moving the stall to index readers, so ids go in order, and the reported one becomes 0, or readers - 1 with same_id. compare can no longer assume the last summary is the newest reader, so it finds the reported one by its flag. In hold, the alarm has to be re-armed so the greeting's guard does not cut the run short. The CLI help changes to say "greets last", and --same-id is forced to at least two clients. The text report now says "at least" so many bytes were queued, since the count is a lower bound. The JSON report tolerates an empty port.

In the CrowdServer test, the asserts move to match the new order. Client 2 is stalled with unread bytes. Client 0 is reported. Clients 0 and 1 have different ids. The stalls_on_slow_client expectation stays tied to all_in_turn sending. Both fixture servers call test_os::net_init() before listen_loopback. That is probably needed for socket setup on platforms like Windows, and it is cheap elsewhere.